When a trace is opened in speedscope, the Left Heavy and Sandwich views do not merge a kernel's slices into one entry. Each slice carries its own args: operation text, phase, epoch, index and metadata. Speedscope tells frames apart by name and args together, so every slice ends up as a separate frame, and the aggregate views cannot show how much time each kernel takes in total. The trace command should offer an option that writes slices with only their name and category, so these views group a kernel's slices properly. The full output stays the default.

Today the trace command builds a TraceOptions value from the report or layout, the schedule, the process name, and the tile and phase filters, then writes it through the chrome trace writer. That writer gives every "X" slice an args object. It holds "operation", "kernel", "phase", "epoch", "index" and the step's metadata. Those values differ from slice to slice, so speedscope keys each slice as a distinct frame. That is why its aggregate views stay fragmented. The data itself is fine; the problem is that it is always included.

I'll add a slice_args field to TraceOptions, defaulting to true so current output and tests stay the same. In the writer, when it is false, the slice closes right after the category string and skips the args object. On the command side, a flag is clearer than an option taking a value. It should be stated negatively, as --no-args, because the default keeps args on. The command-line struct holds a plain no_args bool, and I negate it when filling in slice_args. I won't try to make args stable, for example by dropping only the per-slice fields. That would still split kernels on their metadata, and it is harder to explain. Only slices lose their args. Metadata events such as process_name and thread_name keep theirs, and flows do not change.

The help text needs a line explaining why someone would pass the flag. The flag's own description should name speedscope's aggregate views. A test should fix the exact output with slice_args false for one tile. The metadata events should keep their args, and each slice should end with its category and nothing after it. That confirms the JSON stays well formed once the early return closes the object.